Plans of the cosine/sine kinds that request SORT_NODE_INDICES never get a node order, so sorted precomputation and transform paths have nothing to read. These plans should keep a node order for their whole lifetime, valid from initialization onward, and release it on finalize.

Today init_help in this file allocates the window table and, if asked, the FFT plans, then installs the trafo and adjoint thunks. It does nothing with SORT_NODE_INDICES. The new order_nodes for these kinds, and the core one, return early when node_indices is null. So for these plans no order is ever built and the flag does nothing. I allocate node_indices, M_total entries, in init_help whenever the flag is set. A precomputation such as precompute_psi or precompute_fg_psi, or a transform, can then sort into it in place. I fill every entry with key 0 and index j rather than leaving it uninitialized. A step that reads the order before anything sorts it then visits the nodes in plain index order under one key and stays on the grid.

finalize has to free the buffer under the same flag check, next to the FFT buffers and before release_owned_arrays. Tests should cover init and finalize with the flag and M_total zero. They should also check that a transform run before any precompute gives the same results as the unsorted path. A further check is that a transform after precompute_psi gives the same results with and without the flag.